The code that turns a decoded picture upright from the file's orientation now lives in the image model instead of the edit-side helpers. The crop save path still calls the old edit helper. It should use the shared model routine so that all edit workers turn images upright the same way.

CropSaveWorker::cropImage cuts the region the user chose. It then applies the file's own orientation, mirror included, by calling EditImageTools::uprightImage. After that it applies the view's turn and flips with LMImageTools::imageRotatedByAngle, so the saved pixels match what the crop page drew. The batch convert and resize workers are moving to a shared base that loads upright images, and they no longer include the edit helper header. The upright logic belongs with LMImage in the model. Crop should not be the one caller left holding a dependency on EditImageTools.

The smallest correct step is to include Model/LMImage.h and call LMImage::uprightImage with the same QImage and the same source info. I keep the order of the steps, the null check on the cut, and the rotation after orientation exactly as they are. Whether EditImageTools still has other users, or can be dropped, still needs a look. A test should crop a mirrored, rotated source under a non-identity view angle and check that the output pixels match what the page drew.